When a very long line arrives, such as a tick of hex dump that wraps taller than the view, followed by a line break, the view should show the end of that line just above the caret, not only the caret's empty line. The view should also stay quick with such long wrapped lines.

Today `ensureVisible` lays the caret's line out afresh and then scrolls to `firstLineFitting(line, rowBottom)` with an offset of 0. When the line before the caret is taller than the view, that probably leaves the top at the caret's own line, so the hex the user just received vanishes above. I want the top to be the tall line, scrolled part way in, so that its last rows sit above the caret. The test should append about 3000 bytes of " 4F" plus CRLF and then check that the scroll bar value equals `lineCount() - 2` and that the caret is still in view.

Getting this right needs the heights of the tall line more than once per scroll. Yet `lineHeight`, `forEachLineInView` and `ensureVisible` each call `layOut` and throw the result away. So I keep layouts in a `QCache` keyed by line and bounded at 256 entries. The hard part is invalidation. `appendBytes` changes the last line. If the text ends in CR, an arriving LF joins it, so the line before the last changes too. `replace` next to a break can alter the previous line, so I forget layouts from `lineOf(position) - 1` onward. `clear` drops everything. A width change must also drop them, and the resize path still needs a look for that.